The data module's duplicate check pops up an error dialog itself. That ties a data-layer count to the UI. It also stops windows from running it quietly or wording the message themselves, and tests cannot use it without a dialog. The data layer should only report how many duplicates it finds, and each window should decide what to tell the user.

Right now TDataModule6::CheckDuplicate runs the count statement with its bindings and reads the `cnt` column. When the count is above zero it calls core::MessageBoxes::error with a message the caller passes in, then returns true. Because of this the data module includes core/messages.h, and every caller has to pass in text it may not want shown. I want the function to return the raw integer count and drop the message parameter. It keeps closing `Control` through the existing scope guard, so `Control` ends up closed whatever the count is. Returning a bool without the message would also work, but the count costs nothing and leaves the decision to the caller.

The callers need updating. TForm9::isDuplicate should compare the result with 0 and show "Такая операция уже заведена!" itself. The price editor's isDuplicate needs the same treatment. The header comment and default bindings should be updated to match. The test should check that a match returns 1 and a non-match (the injection-looking value) returns 0, that `Control` is closed after both, and that no message is recorded at all.